Archiving an array or dictionary that holds a null object as an element currently succeeds. The result is an archive that the unarchiver refuses, so it reads back as nothing. A save then swaps a readable file for an unusable one. Archiving such a collection should fail as a whole, with the error logged, so the old file on disk is left untouched.

Today `encodeContainer` writes each element of an array, and each value of a dictionary, through `encode(item)` and appends the returned index as a uid. Nothing checks whether the item is a none object. So a null element gets encoded like any other entry and ends up referenced from `NS.objects`. The unarchiver rejects a collection that refers to nil, so the archive we produce is unreadable. `archiveRootObject` still reports success and replaces the previous file. The archiver already has a failure path: `failed_` makes `archivedData` return nothing, as it does when an object's encoding throws or gives no class name. The fix is to reach that same path.

I'll route collection elements through a small `encodeElement` helper. It logs and sets `failed_` when `item.isNone()`, then still calls `encode` so the rest of the pass runs normally; the final result is dropped anyway. I'll do the check per element rather than in `encode` itself, because a none object is probably valid elsewhere, for example as an absent keyed field. Dictionary keys go through `encodeValue` and are not affected. The header needs the declaration, and the doc comment on `archivedData` should mention this new failure case. Tests should cover a mutable array holding a null shared pointer and a dictionary whose value is an empty `ArchiveObject()`. Both should make `archiveRootObject` return false.